The array index displays have their part id defined privately in this header as its own constant, kPartIndexDisplay. That duplicates the number the engine's panel records already give to array index parts. Index-display code across the array family should use one shared definition so the two values cannot drift apart.

This header declares the family's part ids in an int16 enum, and kPartIndexDisplay = 8002 sits there beside the frame, needle and housing ids. The geometry code uses it in ArrayFitIndexText, which matches index displays when copying text and when stacking them. IndexDisplayCount and ArrayFocusNav, which passes it to FocusPartByOrder, use it too, and so does the stacking test. The engine's panel-record header probably already defines kPartArrayIndex for the same part. Keeping a second literal means a change to one copy silently breaks the matching in the others. So I'm including "engine/panelrec.h" here and dropping the local enumerator, leaving a comment that points index displays to kPartArrayIndex. I'm not redefining it under the old name as an alias.

Every user of kPartIndexDisplay has to move to kPartArrayIndex: the geometry fit, the display count, the focus navigation and the test. I still need to check that nothing else names the old id. I also need to confirm that kPartArrayIndex is 8002 and fits in the int16 returned by ObjInt16 for kObjPartId. If it doesn't, comparisons against stored part ids will fail. The existing IndexDisplaysStackAboveTheirFrame test, changed to build parts with kPartArrayIndex, should still stack d0 at top 5 and the others beneath it. That pins down that the matching is unchanged.